When the keyboard drawer is hidden, docked or closed, or the editor goes away, while the pitch wheel is still bent up mid-drag, the bend stays held on the synthesizer and the host. Notes already end in that case, and the bend should too. The wheel should send a return to centre to both. A bend that came from the synthesizer itself is its own and should send nothing back.

Held notes already end when the drawer docks, hides or closes, and there is a test that pins this down. The pitch wheel has no matching path. A drag sends a bend: pressing at 60 and dragging up to 30 gives 0xe0 0x00 0x5e to both the synth and the host. If the drawer is then hidden or destroyed, nothing follows, so the synth stays bent. I want the same hook that releases notes to also check whether the wheel's value came from a local gesture. If it did, it should send the centre message, 0xe0 0x00 0x40, exactly once to each side. The wheel has to know where its value came from, because a bend pushed in by the synthesizer also moves it. Calling setValue with the second argument false is that case, and it must stay quiet on hide. Simply recentring whenever the value is off centre would echo the synth's own bend back to it.

The test has to cover both ways of leaving: setVisible(false) and resetting the drawer. The destroyed case probably needs the centre message sent from the destructor or its teardown path, before the wheel goes. The test should check for exactly one message each way, with no duplicate from hiding and destroying both firing. It should also cover the synth-originated bend, which must produce no bytes at all.